Two image tests, the one about a few extreme float samples not flattening the stars and the one about float corners without data converting as NaN does, each build the same scattered star field by copying the same block inline. That block is a seeded generator, 400 stars, and a 1200 × 900 field at 25" around RA 160°, Dec +1°. Only the seed differs between the copies. The field should be defined once so the tests cannot drift apart, and new tests can get a field by seed. Each test's behaviour and seed stay exactly as they are.

Right now, AFewExtremeFloatSamplesNeverFlattenTheStars and FloatCornersWithoutDataConvertAsNaNDoes each seed a std::mt19937, with 3 and 5. Each draws 400 stars from uniform RA 155–165, Dec −4–6 and magnitude 5–11. Each then builds a test::StarField with raCenter 160, decCenter 1, pixelScale 25, width 1200 and height 900. Apart from the seed, the two blocks match line for line. That invites drift: someone tweaks one copy and the tests quietly stop describing the same sky.

I plan to add a small free function, scatteredStars(unsigned seed), placed just before the first test. It returns the test::StarField built the same way. Each test's copy of the block then reduces to a single line calling it with its old seed. I'm choosing a function over a fixture class because the two tests share nothing beyond the field, and they each derive different TIFFs from it. A seed parameter is all the variation the two copies have, so it is all the function needs. The doc comment that belongs to the first test has to stay attached to that test, with the helper getting its own short comment. The helper should probably go in an anonymous namespace or be made static if this file doesn't already do that for helpers. I still need to check how nearby helpers are declared.

The key edge case is determinism. The random draws must happen in the same order, with the same distributions, from the same seed, so each test sees exactly the stars it saw before and its thresholds still hold. Keeping the star loop unchanged inside the helper guarantees this. No new test is needed. Both existing tests still passing with their original seeds is the check that the refactor changed nothing.